The HTTP transport keeps appending reply bytes to the response body for as long as the backend sends them, so a faulty or misbehaving backend can make the program hold an arbitrarily large reply in memory. An allocation failure while growing the body would also try to escape through libcurl's callback. Reply bodies should have a size limit that callers can set per request, with a generous default. A reply that goes past it should end the transfer and be reported as a body error that names the limit. The status push, which only reads a failure snippet, should use a much smaller limit.

Right now on_body appends every chunk libcurl hands it to response->body and returns the full length, with no bound. on_header and on_body are both plain functions called from inside libcurl. If std::string::append throws bad_alloc, the exception would try to unwind through C frames, which is not acceptable. The only per-transfer state is the Transfer struct, which carries the easy handle, the body policy, the response pointer and the head flags. When the transfer fails after head_done, send sets body_error from error_text and returns no failure, but it leaves whatever partial body had arrived.

I'll add max_body_bytes and a body_too_long flag to Transfer and fill the limit from a new Request::max_body_bytes field, which defaults to kMaxReplyBodyBytes. In on_body I compare the chunk length against the remaining room, computed as max minus the smaller of max and the current body size. That form never underflows, even if the body somehow already exceeds the limit. If the chunk doesn't fit, I set the flag and return 0. libcurl treats a short return as a write error and aborts the transfer. The append goes inside a try that also returns 0 on any exception, and both callbacks are marked noexcept. I could have used CURLOPT_MAXFILESIZE instead, but before libcurl 8.4.0 it depends on a declared length and doesn't cover chunked replies, so counting in the callback is the dependable approach.

In send, the head_done branch reports "reply body exceeds N bytes" when the flag is set and error_text otherwise. It also clears the body in both cases, so no caller ever sees a truncated body treated as real. A failure before the head still becomes a kSend failure, as it does today. The field has to flow through ApiCall into send_api_call, and the desktop status push passes a 64 KiB limit because it only shows a snippet of a failure body.

Tests should cover these cases:
- A body exactly at the limit is accepted.
- A body one byte over produces the limit message and leaves an empty body.
- A limit split across several chunks still trips.
- The default applies when the field isn't set.
- A small per-request limit is honoured.